Low-level file and socket handling is scattered. The launcher log opens its file with its own raw call, the Discord IPC close path has a private send loop, and the file helpers carry their own temp-file, write-loop and orphan-cleanup code. When the launch replaces an INI file and keeps its permission bits, it first creates the temporary file and then changes its mode by name in a separate step. I want all of this to go through one platform layer. The replacement file should carry the right mode from the moment it exists. Behaviour elsewhere should stay as it is today.

Today `write_temp_beside_at` builds a name from a dot-prefixed target name, the pid and a counter. It opens that name with `O_EXCL` under `dir_fd`, retrying on `EEXIST` up to a bound, and then writes, optionally fsyncs and closes, unlinking the file on failure. `replace_file` calls it and only afterwards, if `keep_mode` is set and the old path is a regular file, runs `::chmod` on the temp's path. The mode is therefore applied in a second step, by name, after the file already exists. `remove_orphan_temps` walks the folder with `std::filesystem`, parses the pid out of each matching name and unlinks entries whose process is gone. `write_all` is a hand-written EINTR loop. Near-identical loops and open calls also live in the launcher log setup and in the Discord IPC close code.

I want one descriptor-level place for this: the posix helpers behind `posix_fd.hpp`. `write_all` becomes a thin call to `posix::write_fully`. I pass -1 as the last argument; I still need to confirm exactly what that parameter controls before relying on it. `write_temp_beside_at` delegates to `posix::write_temp_at`. `replace_file` computes the mode before writing: it `lstat`s the path and keeps `st_mode & 07777` only when the entry is a regular file, otherwise leaves -1. It hands that mode to `posix::write_temp_at` with `AT_FDCWD`, so the file is created with those bits rather than re-moded afterwards by name. A link being replaced still contributes no bits, which keeps the existing comment's rule. The before-rename hook and the rename stay as they are.

`remove_orphan_temps` opens the parent folder itself: "." when the parent is empty, with `O_DIRECTORY | O_CLOEXEC`. If that open fails it simply returns, as the old iterator loop did when it hit an error. Otherwise it passes the descriptor and the bare filename to `posix::remove_orphan_temps_at`, then closes it. Working relative to a folder descriptor means the scan and any unlinks stay in the folder I opened. The temp naming scheme now belongs to the posix side, so `temp_prefix`, the pid parsing and the `kill` probe leave this file together with the `<signal.h>`, `<atomic>` and `<cstdlib>` includes. I need to check that the posix helper uses the same prefix, so that temps left by older runs are still recognised.

I am also adding three small entry points here. `open_append` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0644, and returns a `Result<int>` carrying `os_error_text`. `send_all` uses `send` with `MSG_NOSIGNAL`, falls back to `write` on `ENOTSOCK`, retries on EINTR and returns false on any other failure or a zero-byte write. Unlike `write_all`, it does not set errno to EIO on a zero-byte write, which matches the loop it replaces. `close_descriptor` ignores negative descriptors.

Callers change with this. The log setup calls `platform::open_append` for the primary path and then the `./launcher_error.log` fallback, printing `fd.error()`, and builds `LogFile(*fd)`. The Discord close frame uses `platform::send_all` for the header and then the payload. Those files drop their raw `<fcntl.h>`, `<unistd.h>` and `<sys/socket.h>` includes. This file gains `<sys/socket.h>` for `send`.

The launch tests should pin down several things. Links, special files and an oversized file planted at the INI names, or in place of a folder on the way to them, must each be refused with a message that names them. A snapshot of kind, mode bits and content outside the version folder must not change. The launch must answer within a bound rather than block on something like a FIFO, so the test should run it on a separate thread with a timeout. A following launch must still succeed. A `keep_mode` test should check that the replaced file keeps the old regular file's bits, and gets default bits when the old entry was a link.